The sender's manifest records only when each frame's completing datagram went out, not which datagram it was. That means the host cannot match a datagram it reads to the frame it completes. We want a latency floor measured by a plain receive thread that times each datagram, so the manifest must identify each completing datagram.

Today SenderManifest::write puts out one line per frame: the recoverable flag, sentPackets and completingSendNs. read parses those three fields back. A plain receive loop sees datagrams carrying sequence numbers but has no way to know which one finishes a given frame. So it cannot pair an arrival time with completingSendNs. I am adding completingSeq to the Frame record, defaulting to -1 when nothing went out. The paced sender already knows firstSeq plus the completing position when it stamps the send time, so it fills in the sequence at the same point. Storing the sequence is simpler than having the host rebuild it from the frame plan.

In the file, I append the field to the end of each frame line and read it back in the same order. The header line stays as it is. Old manifest files without the field will fail to read. That is acceptable because the manifest is written and read within one run. A test should write a manifest with a mix of completing sequences, including -1, read it back, and check that every field matches.